The find-and-replace benchmarks time replace-all on a gap buffer and on the editor's edit control, but that control is never shown and never highlighted. In a real editor window, replace all also triggers syntax colouring and repainting of the visible lines. That cost is what a user waits for, and it is not measured today, nor at script sizes well beyond 4 MB. I want a benchmark that runs replace all without prompting in a shown, highlighted edit control and times it up to idle, at 4 MB and 32 MB, and that fails if any occurrence is missed.

Today the benchmark builds about 4 MB of script lines with `scriptText`, which is fixed at `kTextSize`. Every so many lines, one line holds the word "target". `BM_ReplaceAllWithoutPrompt` then runs replace all over a `MemoryText` or a `MemoText`. The second wraps a `MemoEx`, but nothing shows it, attaches a line-colouring function to it, or runs the event loop afterwards. So whatever the lexer and the painting do after a large replacement never enters a measurement. The lexer's `recolourAll` and its change tracking are being reworked so that their cost should follow what has been shown rather than the length of the text. That claim needs a benchmark that can see it.

To test it, the same replacement has to run on two sizes, so `scriptText` gets a size parameter. It defaults to `kTextSize`, which keeps the existing callers and their text unchanged. The number of occurrences stays at `kOccurrences` for both sizes. At 32 MB the marked lines simply lie further apart, since `every` is `lines / occurrences`. The new benchmark takes its size in megabytes as the argument and shifts it by 20, giving 4 and 32 MiB. It reports `text_MB` from the actual byte count, so the number read off is the real one.

The dialog settings must match between the old and new benchmarks: "target" to "goal", replace all, no prompt, whole words, case insensitive. Copying them would invite drift, so I pull them into one small function that both call. The existing benchmark keeps its behaviour.

For the new benchmark, each iteration needs a fresh `MemoEx` with timing paused. I wire `setGetLineAttr` to `MemoGetLineAttr` with a default `TSyntaxStyles`, the way an editor window colours its text. Then I load the text, resize the control to 1000 by 700, and show it. Waiting for the first exposure and paint also belongs outside the timed part, or the 32 MB case would mostly measure the initial load. I loop on `processEvents` until the window handle reports exposed, bounded at 5000 ms so a headless run without exposure cannot hang, then process events once more so the first paint settles. The `ChildSearchText` and `ScriptSearch` objects are built before resuming as well.

The timed part is `DoReplace` followed by one `processEvents`. The recolouring and repainting the replacement schedules happen on the event loop, and leaving them out is exactly the blind spot I am closing. One pass of processing may not drain every deferred paint, so "up to idle" is an approximation. It matches how the other editor benchmark handles key presses, though. Deleting the control is paused too, since teardown of a 32 MB document is not what I am measuring. Three iterations are enough at these sizes.

Correctness has to be pinned, not just speed. After each iteration I count "goal" in `textView()`. If that count differs from `kOccurrences`, I call `SkipWithError`, so a faster but incomplete replacement cannot pass as an improvement. Whether only the visible lines get coloured is better asserted in a unit test on the lexer than here. The benchmark's job is to show that the 32 MB time does not grow with the length the way a whole-document restyle would.